The device-operations interface we use to drive the DMD's auto-calibration does not let us finish a calibration the way the dialog does. Ending it cannot say whether to keep the result (OK) or throw it away (Cancel). There is also no way to read how far the run has got. We want a headless session step that calibrates automatically and accepts the result, so the stored optical configuration can be checked afterwards. Tests must also be able to end a calibration without storing anything. Calls through the interface must reach the right device operations, including bit-depth setting.

The interface declares slots by position, so each virtual has to sit at the index the device expects. Today OnAutocalibrationEnd at 54 takes no argument, and slot 58 is a reserved placeholder commented as IsSimulated. Reserved entries run to 68, and SetBitDepth sits at 69. The device's end operation takes a flag, true to store a good result and false to drop it, so calling it without one passes nothing meaningful. Slot 58 is the calibration progress query: a percentage returning a double, rising by 3 per square found. IsSimulated belongs at 59, not 58.

Simply adding the parameter is not enough. Once slot 58 becomes a real method, the IsSimulated note moves to 59. I also need one more reserved entry, DeviceReserved69, so that SetBitDepth lands at 70. I believe 70 is where the device keeps its bit-depth operation, but that needs checking. If I leave SetBitDepth at 69, every bit-depth call would go to the wrong operation, and the existing BitDepthSlotChecksTheDepth test should catch that. I keep the reserved placeholders instead of compacting the table, because position is all that matters here.

Callers must change too. The new Session::Calibrate step calls OnAutocalibrationEnd(true) to accept the result. The autocalibration slot test can no longer use a uniform no-argument member pointer, so it wraps the end call in a lambda and passes false to avoid storing anything. The test should pin down several things. Each slot logs its own operation name first. Without a camera, the user gets the message "Calibration failed: no camera connected!". Progress reads 0.0. AutocalibrationRun logs as itself. After the run, the calibration is ended with false so that no stored result leaks between tests.